Decoding scan lines is slower than it needs to be, and it sits on the hot path of every transfer. Each line's construction runs a bit-by-bit walk over the 12-bit pattern to find its edges, and the count fields are assembled one byte at a time. The goal is to make line decoding cheaper while keeping its results exactly as they are. Edge positions and their count must not change, entries past the count must still read as invalid, and the counters and flags must decode the same, so that benchmark comparisons reflect only the speed-up.

Today every `ScanLine` builds its `Fracts` base through out-of-line constructors. The `Fracts` constructor fills `_mpFracts` with 0xA5 bytes. It then loops over the twelve pattern bits, starting from `fCarry`, and records the position of each rising or falling transition until `ccFracts` entries are taken. `cEc` and `cCt` OR together single bytes from `b()`. The result depends only on carry, the 12-bit pattern and the edge direction, and `fModeFilt` is ignored. That makes the loop a pure function of a small input space, and I can precompute it.

My plan is to look the whole answer up in a precomputed edge table keyed by carry, pattern and direction. The constructor then becomes a `memcpy` of the stored list plus its count. I keep `fModeFilt` in the signature so callers are untouched, and I say in a comment that it has no effect. The table entries must store the 0xA5 fill beyond the count, so `iInvalid` still comes back for out-of-range indices. A `static_assert` on the two array sizes in the source file guards the whole-array copy. I also move both constructors inline into the header so the compiler can fold them into callers.

For the field reads, I add a small `le<U>` helper. On a little-endian host it does a single `memcpy` load, and otherwise it assembles the value byte by byte, so both byte orders give the same value. `cCt` becomes a 32-bit read at byte 4 shifted right by 8, which drops the flag byte and leaves bytes 5 to 7, matching the old sum. The inline `ScanLine` constructor takes carry as `mpch[4] & 7` and pattern as the low 12 bits of bytes 2–3. I still need to check that these match what `carryOf` and `patternOf` return, since `iOffs` uses the high nibble of byte 3. Carry can now be any value from 0 to 7, while the old loop only tested it against zero. The table lookup, and likewise whatever value `fEdgeRise` takes, must treat nonzero the same way. I also need to check whether `carryOf` and `patternOf` still have other users once the constructor stops calling them.

A test should compare the table-driven `Fracts` with the old loop across both carry states (including carries above 1), all 4096 patterns and both directions. It should check the count, every entry, and `iInvalid` past the count. It should also pin down `cEc` and `cCt` on lines with distinct bytes, so byte order and the flag-byte shift are covered. The existing benchmarks can show the gain.